When a previous update failed to upload locations, they are kept on the PC. If the user then declines the location offer, or never answers it, on the next update, those kept locations are never sent and stay stuck locally. They should be sent anyway. The result message should say how many were sent, or why they could not be and that they remain for next time. The unit update itself should be reported as successful either way.

Today LocationUpload only sends kept locations as part of saveAndUpload, which merges them with new ones when the user accepts the offer. When the offer is declined or never answered, the kept file under sTempFolder is left alone, so it can wait indefinitely. I'll add a sendKept path that the update sequence probably calls in that case. It rebuilds the kept file name from the serial number, returns an empty string when there is no file, counts the entries, and uploads them. I won't reuse UploadLocationsFile, because it reports failures in a message box. Instead I'll add a quiet ServerOperations call that logs in fresh and returns a short reason, or an empty string on success.

sendKept must not throw, because the unit is already updated. Any exception becomes a reason via asRuntimeError. The file is deleted only after a clean upload. record.locations becomes Uploaded or Kept. The sentence handles the singular and the plural. Tests should pin down declined and never-answered runs sending "2 kept locations were sent", and a 552 rejection or an unreachable server leaving the file and saying why.